Today the submaster strips only work if their window has already been built. The main window creates that window at startup and every path goes through it: the MIDI surface, the cue editor's fader reads and writes, fader syncing, and reading a show's submaster setup. The strips should work on their own, with the window built only when someone first opens it. When it does open, it has to show each strip as it currently stands: fader, value text, marker, title and the repeat setting. Otherwise a show that moved strips before the window was opened would display stale controls.

Right now Tform1::createSubmastersAndScenes builds Form3_ directly from core_.createSubmasters() and passes Form3_->engine() to MidiStrips. The cue host's subFader and setSubFader, syncSubmasterFaders and submastersRead all check Form3_ and go through it. TForm3's constructor only calls refreshStrip for each strip. The slider, value edit and marker are probably only updated through the faderMoved-style hooks, and those fire on moves, so any move made before the window existed never reaches those widgets. The grid markers, focus, program folder, MIDI-active and file-error hooks are only attached by TForm3::hooks(). Without the window, Setsub would not mark the grid.

My plan is to pull the main-window part of the hooks out into a free mainWindowHooks(host) and set it on the strips as soon as the core creates them. TForm3::hooks() then starts from that set and adds its widget hooks. Tform1::submasters() builds Form3_ lazily from *core_.submasters(). Every other caller asks core_.submasters() instead of Form3_. submastersRead shows the "Submasters needed" message only when Form3_ is missing or hidden, and opens the window through submasters(). The TForm3 constructor copies the engine's fader and value text into the widgets under signal blockers so the change handlers don't fire, and sets marker visibility and UseRep without them. In Tform1's destructor I clear the strips' hooks, because the core outlives the window.

The test should patch a channel to the first strip's address and move it from the levels, without ever opening the window. It then checks the wire, calls Setsub and checks that the grid marker is visible, and calls picksubval. Only after that does it open the window and check the slider value, the value text against state(), marker 0 shown and marker 1 hidden, and the title loaded from the show file. A later setFader should then reach the slider.